The session registry tests include one that depends on thread timing: a helper thread sleeps and then drops a pin while a destroy waits for it, with a fallback for slow machines. It is nondeterministic, slows the suite, and its header comment promises coverage of pinning and destruction that it cannot give reliably. The registry tests should be deterministic and the header should describe what they really check.

Today DestroyWithWaitSucceedsOnceTheLastPinGoes pins a session and starts a std::thread that calls usleep for 20 ms before UnpinClient. Destroy(id, true) then waits, up to 100 ms according to the test's own comment, for the last pin to go. If the destroy fails, the test takes the write lock, calls Reclaim and only checks that GetClient returns null afterwards. So the assertion passes whichever path runs. The real race stays nondeterministic, and the test cannot tell a working wait from a broken one. It also adds wall-clock delay to every run.

I am removing the test rather than tuning its sleeps, because a longer delay only makes a flaky pass less likely. It does not make it correct. The remaining tests already cover reclaiming an offline, unpinned session when an eleventh arrives. I will rewrite the header comment so it stops claiming pinning and destruction coverage, and drop the now-unused thread and unistd includes. Whether the destroy-and-wait path is covered deterministically somewhere else still needs a look. I am doing the same kind of cleanup for the thread-based test in the pipeline suite and for a test without threads in the host glue suite.